Grey and colour bilinear rotation in the kernel's vector loops runs slower than it should, most of all for grey pictures at the small angles a deskew turns by. Every source position is still built one add after another, and every grey byte is fetched with scattered 32-bit gathers, even when neighbouring pixels sit a few bytes apart. I want these loops faster. The output must stay byte-for-byte equal to the plain double arithmetic, pixel by pixel, for every angle, every picture size, both row orders and padded or unpadded rows.

Today, fourSteps and eightSteps produce each lane's source position by adding the step to the previous one, so that each position is exactly the rounded sum the plain loop computes. That serial chain runs beside the resampling, but it is still a dependency of one add per pixel. For grey pixels, fourPixels and eightPixels gather a 32-bit word at rowA+xa and at rowB+xa, and they split out the byte and its right-hand neighbour. For that reason the source copy keeps 4 spare bytes. At small angles the eight pixels of a group fall on one or two source rows within a handful of bytes, so those gathers fetch almost the same memory again and again.

For positions, I can take four or eight at once as at + k·delta, but only where that equals the chain bit for bit. KStepsAhead decides this per group from the current position and the step. I keep the step in a small run object built once per row for cos and for −sin. Where it declines, I fall back to fourSteps or eightSteps, so exactness never depends on luck. The hard case is a step that lands exactly halfway on a binade's grid, where even and odd positions round differently. That case has to be left to the chain.

For grey bytes I load 16 bytes at the first offset and 16 bytes ending at the last offset's neighbour, which means from last−14, and I pick bytes with pshufb. An offset qualifies if it lies within 14 of one of the two loads, so that index and index+1 both fit. I do the test as an unsigned compare, so offsets that run backwards, when the cosine is negative, wrap large and fail cleanly. last−14 could go below the buffer's start, so I clamp it to 0. If any lane fits neither load, I fall back to the word gathers. That covers steep angles and picture edges. The "same" blend that repeats the left pixel at edges moves after both paths, so it applies to either.

In the eight-wide path I handle both rows together. When every lane of offB is offA plus one constant, called apart, the byte indices work for both rows, and I load from row and from row+apart. apart can be negative, and the clamped last plus apart could then point before the buffer, so I refuse that case as well.

A load at the first offset reads up to 15 bytes past it, so KRotateBitmap must allocate 16 spare bytes instead of 4. The comment and the size limit for the 32-bit offset path change accordingly, to 2^31 − 16. Colour pixels keep their gathers. The file header comment should say all of this.

The existing test of exact bytes against the plain arithmetic needs much wider and taller pictures, such as 2085×23 and 23×1500. Positions there run through many binades. It also needs deskew-sized angles like −224, 1 and 1019, so that the jump and near-load paths are actually taken. Right angles on the big pictures add little, so I skip them. A separate test drives KStepsAhead directly with random starts of both signs, random cosine and small-sine steps, and constructed halfway steps. It asserts that every lane and the advanced position equal the chain, and it checks that most groups do jump, so the fast path is not quietly dead.